Rename and move runs need two file-system operations that the Windows build cannot do today: removing a folder only when it is empty, and telling whether a folder accepts new and removed entries. Windows should behave like the POSIX build, so undoable moves work on both.

The Windows file-system code creates folders and moves files, but it cannot remove a folder or judge whether one can be changed. The header now declares both as virtual members of FileSystem. The POSIX side maps them to rmdir and to access with W_OK | X_OK. For remove_directory I call RemoveDirectoryW on system_path(path). The header promises alreadyExists for a folder that is not empty, so I map ERROR_DIR_NOT_EMPTY to that explicitly and send every other error through status_of_error. Whether POSIX's status_of_errno gives the same result for ENOTEMPTY still needs a look.

For allows_changes, Windows has no cheap counterpart to access. Its folder rights live in ACLs and only show up when a change is attempted, and the read-only attribute on a folder does not block writes. Reading the ACLs is too much here, so I treat any existing directory as allowing changes. A missing path or a plain file returns false, which matches "false when that cannot be told."

sync_file is now declared in file_sync.h rather than file_system.h, so this file needs that include too.

Tests should pin down these cases:
- removing an empty folder gives ok
- removing a non-empty folder gives alreadyExists and leaves it in place
- removing a missing path gives an error
- allows_changes is true for a directory and false for a file or a missing path